When the viewer is started with --language=fi from a working directory that contains a subdirectory called "fi", translation loading goes wrong. The directory is apparently taken for the application's translation file, and stderr gets "Invalid translation file" or "Could not locate application translation". A directory of that name should simply be passed over. The real translation should still be found and the program should exit cleanly.

The translation tests already run the program with --language and check what it prints to stderr about finding the Qt and application translations. None of them covers the working directory holding something named exactly like the language code. The lookup probably checks candidate paths, the working directory among them, only for existence and not for being a regular file. A directory called "fi" would then be picked as the candidate, fail to load, and drown out the real translation. The fix in the loader should accept only regular files, so that a directory is skipped and the search goes on to the next location. That is better than special-casing the working directory or dropping it from the search.

The test makes a QTemporaryDir with a "fi" subdirectory and makes it the current directory with QDir::setCurrent. It runs ZEVAVOLUMER_PATH with --language=fi --version under the offscreen platform, then restores the previous directory before asserting. It pins down exit status 0 and the absence of both error messages on stderr. I also need the QDir include.